When SendMail transmits a message and the server accepts it, a failure while logging out afterwards still makes the whole send fail. Callers then cannot tell whether the message went out. They may retry and deliver it twice. A send whose message the server accepted should succeed. Callers also need a way to learn, after a failure, whether the end of the message data had already reached the server.

Today SendMail catches any exception from ConnectAndLogin or TransmitMessage, logs out through EndAfterFailure (which swallows the log-out's Exception after it has gone to OnError) and rethrows. On the success path, though, it calls LogoutAndClose directly. So a QUIT that gets no answer throws out of SendMail even though the "." was answered with 250 and OnMailSent fired. I'll rename EndAfterFailure to EndQuietly and use it on both paths. That matches what it does: log out and report any failure only through OnError. An exception is the wrong signal once the server has the message.

A second gap remains. When the connection drops after the final "." but before the reply, the server may have queued the message anyway. I'll keep a flag, reset at the start of SendMail and set in TransmitMessage just before the "." command, and expose it as EndOfDataSent. The test should cover three cases after DATA with a server that never answers QUIT. A 250 must not throw, a dropped connection must throw, and a 554 must throw. In all three the flag should be true and the client disconnected. A 550 at RCPT should throw EServerError with the flag false.